Decoding some JPEGs can corrupt memory or crash. The colour converter in the JPEG loader writes straight into our tightly packed RGBA image. For certain widths, libav's optimised paths write a few bytes past the end of a row, and on the last row that runs off the buffer. JPEG decoding should work at any image width without touching memory outside the image.

Right now loadJpeg builds an Image with Image::filled at the frame's size. It hands sws_scale a single plane pointing at image.rgba.data(), with a stride of image.stride(). That buffer is exactly width times height times four bytes, with no slack. sws_scale assumes its destination has libav's usual padding and alignment, and its SIMD routines can store whole vectors that run beyond a row's last pixel. Inside the image that only overwrites the next row before it is rewritten. After the final row it runs off the end of the vector. Rows can also start at unaligned offsets when the width is odd.

I could round our stride up and pad Image, but Image's packed layout is probably relied on elsewhere. So I will let libav own the destination instead. I allocate a frame with makeFrame, set it to AV_PIX_FMT_RGBA at the source size, and let av_frame_get_buffer give it padded, aligned planes. After scaling into it, I memcpy stride() bytes per row into the Image, stepping the source by linesize[0]. I take ptrdiff_t offsets so a large image cannot overflow int. If allocation fails I return nullopt, as the existing error paths do. The later loop that forces alpha to 255 works as before on the copied data. A test should decode JPEGs with odd and non-multiple-of-16 widths under a memory checker, and compare their pixels with known output.